The game's pictures are catalogued under names that say nothing about what they show. "Image1" through "Image12", "fond", "zece", "anulare", "tune", "lampr" and "lampv" force anyone reading the screen code or the tests to look up which picture is the lever, the reel strip or the cabinet. Please give every game picture a descriptive English name, such as "cabinet", "reel_strip", "lever", "help_button" or "lamp_red". This should make the catalogue, the screen layers and the tests readable without a lookup. The pictures themselves, their sizes and their order must stay exactly as they are.

Today gamePictures() builds each canvas and pushes it into the output vector under a label. Most labels are opaque: "Image3" and "Image4" are the two blurred frames of the reel strip, "Image5" is the blank white reel face, "Image8" is the lever, and "Image9" to "Image12" are buttons. "zece" is the digit sheet. "lampr" and "lampv" are the red and green lamps. "Image1" and "Image2" are the strip and the cabinet, pushed last with std::move. Nothing is wrong with the pictures. The only problem is that each name has to be decoded against the function that draws it.

The fix is purely a renaming inside this function. Each label gets a name that matches what it shows or, for a button, its layout offset. "fond" becomes "background_tile". The blurs become "reel_blur_1" and "reel_blur_2", the blank face becomes "reel", and the strip becomes "reel_strip". Buttons take a "_button" suffix ("coin_button", "collect_button", "settings_button", "autoplay_button", plus the help, exit and bet buttons). The lamps become "lamp_red" and "lamp_green", the digits "digits", and the cabinet "cabinet". "intro" already reads well and stays as it is. I keep the push order and every call unchanged, including the applySeeThrough calls on the cabinet and intro and the moves of strip and cabinet at the end. A few lines grow past the line width, so I wrap them the same way the formatter would.

I could have kept the old strings and added a mapping table from old to new names. But that leaves two vocabularies alive, and the point is to retire the old one. Renaming at the source is simpler. Lookups by name elsewhere then have to move at the same moment. The layer specs in the game screen refer to these picture names, and the settings pictures are being renamed alongside ("panel", "ok_button", "switch_on" and so on). Every string literal that asks findAsset or asset() for a game picture needs checking, because a missed one fails only at lookup time. The layer names share the new vocabulary. "reel1" to "reel3" are layers that all show the "reel" picture, and button layers carry the same name as their picture, so the two must not be confused.

One edge case is "Image6" and "Image7". They were layers, not pictures, which is why the catalogue test asserted that "Image6" does not exist as a game picture. That negative check should now use a layer-only name such as "reel2". The sound check should use a picture name that exists only among game pictures, such as "cabinet".

Tests should pin down every new name with its expected size: the cabinet at 800 by 600, the strip at 122 by 1464, the large buttons at 63 and the small ones at 41. They should also keep the total asset count unchanged and keep the see-through key checks on "cabinet", "intro" and both lamps. The composed-screen test should find each button picture by its new name at its layout offset.